The built-in icons exist only as PNG copies at 16, 32, 48 and 64 pixels. On high-DPI screens, or wherever a larger icon is asked for, they come out blurry or capped at 64. The icons should be drawn sharp at any size and screen scale. A system without SVG support should still get icons.

Today builtinIcon() fills a QIcon with the PNG copies under :/icons/ for each size in BUILT_IN_SIZES, and the header documents exactly that. An icon gives no pixmap larger than its largest picture, so a 128 request or a 32 at scale 2 beyond 64 cannot be served crisply. The drawings already exist in resources/icons. I want to ship them as <name>.svg under the same prefix and let Qt's SVG icon engine render them. Probably the resource file also needs the SVG entries.

The engine may be missing, and then the SVG icon yields nothing. So I try the SVG first and check that it gives a non-null pixmap at the smallest built-in size. If it does not, I fall back to the PNG loop as before. Checking the pixmap, rather than just whether the icon is null, is what shows the engine actually rendered. The header comment changes to describe both forms.

The test should stop checking availableSizes(). It should take pixmaps at 16 through 64 and also at 128, with a transparent corner and some opaque pixel. It should also check that a 32 request at ratio 2.0 gives a 64×64 pixmap with devicePixelRatio 2.0.